Outside trading hours the monitor's watch still tries to connect to the broker client on every due cycle. Each try clicks through the client's pages, so a client window that does not fit gets clicked again and again all evening. When no client is running at all, the watch keeps trying for nothing. Off-hours, the watch should look for the client's window and connect only once for each window it has not tried yet. It must never alert off-hours. Trading-hours behaviour stays as it is.

Today `keepInContact` reports a Reconnecting status whenever an attempt is due and calls `executor_.connect()`, whatever the time of day. The only pacing is `kRetryPauseMs` and the first-minute window. Outside trading hours that means a fresh connect about every half minute. Each one walks the client's pages, and a window that fails once will fail the same way each time. The existing test even asserts a "connect" at each step, so it pins down the very behaviour I want to remove.

My plan is to ask `findClientMainWindow()` first and keep the last window tried in the contact state. During trading hours I connect as before. Off-hours I connect only when there is a window and it differs from the one last tried. A plain retry timer would not do this, because it would still click through a window that does not fit. I'll pull the connect-and-report part into a `tryConnect` helper, so Reconnecting is only announced when a connect really happens. The loss status and the trading-hours-only alert stay as they are. If there is no window on the first look, I record a loss note saying the client is not running.

One edge case follows from remembering only the last window. Going back from a second window to the first one counts as new, so it is tried again. The test should walk through these steps:
- no window: no connect;
- a first window: connect;
- the same window after a failure: nothing;
- a second window: connect;
- that second window again, even if it would now succeed: nothing;
- back to the first: connect.

At the end the status must be Connected and no message sent. The fake executor probably needs a settable client window for this.